The option table's entry type, `OptionSpec`, has a misleading name. Each entry is plain data: the option's name, value kind, default, environment variable, help group and help text. One list of these drives command-line parsing, environment lookup and the `--help` text. Calling an entry a "spec" suggests a separate specification or parser object. That makes the table code and its header harder to read. I want the type, and the locals and helpers that hold one entry, named as what they are: a row of the option table. Parsing, environment precedence, error messages and help output must not change at all.

Today the header declares `struct OptionSpec` and `option_table()`, which returns a static vector of them. In this file, `spec_named` finds an entry by its `name` and calls `fatal_error` when there is none. `table_option_at` matches `argv[i]` against each entry in either the "name=value" or the "name value" form. `value_of` keeps the last command-line match and otherwise falls back to the entry's environment variable. `table_option_length` reports whether an option takes one argument or two. `table_help` builds grouped help text with descriptions starting at column 21. Every loop variable and parameter holding an entry is called `spec`.

The problem is only the vocabulary. An entry is a row of data in a table. Nothing in it specifies behaviour; the functions around it do that. "Spec" makes a reader of `value_of(const OptionSpec& spec, ...)` expect something richer than six fields. The header comment already describes a table, so naming its element a row makes the code and the comment agree.

One option is to keep the struct's old name and only rename the locals. That leaves the mismatch at the declaration, where it matters most. Another is a `using OptionSpec = OptionRow;` alias for compatibility. It would leave two names for one thing, and with a single table behind one accessor I don't expect outside users who need a transition. So I'm renaming everywhere in one go. That means the struct, the return type of `option_table()`, the lookup helper (which becomes `row_named`), and every `spec` parameter, loop variable and pointer in `table_option_at`, `value_of`, `table_option_values`, `table_option_length` and `table_help`.

The edge cases are the behaviours that must stay identical. `value_of` compares the pointer returned by `table_option_at` with the address of the entry it was given. After the rename both still point into the same static vector, so identity holds. The `fatal_error` texts ("no option %s in the option table", "option %s: missing value (see usage)") keep their wording. The missing-value message prints `row.name`, which is the same field as before. In `table_help`, the help heading, the "Default:" and "Environment:" lines, the column arithmetic and the group switching only read fields, so the output should be byte-for-byte the same. Since help2man consumes that output, this matters. The `OptionValue` source string still comes from `name` or `environment`.

Beyond this file and its header, anything else that names `OptionSpec` will stop compiling. That could be callers of `option_table()`, tests, or code that iterates the table to build man pages or completions, and those still need a look. A project-wide search for the old identifier should catch them all, and the compiler will flag any I miss. I also want to check for comments or docs that mention "spec" when they mean a table entry, and update them too.

Because nothing should behave differently, tests should pin the current behaviour rather than add new cases. Useful checks are these. `table_help()` output matches a stored expectation. Both "--prefilter=5%" and "--prefilter 5%" parse the same. The last occurrence on the command line wins over earlier ones. A given option beats its environment variable, and the variable is used when the option is absent. `table_option_length` returns 2, 1 and 0 for the separate form, the "=" form and a non-table argument. A trailing option with no value still fails with the same message.